Several AppModel test files, including this one for the run tests, are laid out in ways the project's formatter would not produce. Long brace initializers pack several fields onto one line, and some wrapped calls and lambdas break at odd spots. As a result, running the formatter over the tests gives a noisy diff. The tests should match the formatter's output so that later changes show only real edits. No behaviour should change.

Two spots in this test file drift from the formatter's style. The first is the finishedStages expectation in EventsFromTwoThreadsApplyInSendingOrderAndAllBeforeTheEnd, which splits the Stages list across two lines partway through. The stages fit on one continuation line, so the list should stay whole and the break should come after the first argument. The second spot is the case table in StageEventsMarkTheEarlierStagesFinished. There, every Case initializer puts two or more members together on one line: the first puts the name, the event list and the expected current stage together, while the others put the expected current stage and the finished set together. The fix is to put every member on its own line throughout, so all three entries share one layout and are easier to compare.

The other test file that uses the fake pipeline needs the same treatment. Its run lambda, the running() helper's signature and its script call, the PipelineConfiguration constructor call, and the one-line settle() all get the formatter's layout. This is purely whitespace and line breaks. No value, order, name or assertion moves, so every test should pass exactly as before. The real check is that rerunning the formatter leaves these files untouched. I'll compare tokens before and after to make sure nothing besides layout has changed.